Our tests wait on coroutine tasks by calling QCoro's blocking wait directly, in many places: catalogue reads, sync runs, coupon calls, database statements and till-session sign-ins. How the suite waits on async work is therefore spread across every test file, and nothing in our own code governs it. I want one project-owned way for tests to block until a task finishes and hand back its result, used throughout the suite. Tests should keep asserting exactly what they assert now. Any later change to how tests wait should then touch one place, not every file.

Today each test calls QCoro::waitFor on whatever it needs to finish. In the offline catalogue test that covers the small read helper (getCategories, getProductsByCategory, searchProducts), every SyncService::syncAll call inside QVERIFY, a raw UPDATE run through f.db().connection().execute, and a locally built coroutine lambda, failed(resolver). The same call appears in the coupon, sync and till-session tests. The tests depend on QCoro's exact blocking behaviour at dozens of call sites, and nothing sits between them and it.

I want to put a thin test-side wrapper in a shared header, in a test namespace, and route every wait through it. A blanket macro or a using-declaration that re-points the name would be cheaper. But it hides what is happening and gives the wrapper no room to grow, for example to report a task that never finishes. Plain find-and-replace onto a named function keeps each call site readable and greppable. I am not changing any assertion, fixture or expected value. Each test should pass or fail exactly as it does now.

The wrapper has to cover every shape the call sites use. It must return values by value: ApiResponse, bool for syncAll and needsSync, vectors from allProducts, allCategories and select, and the std::pair from twoSyncs that the sync test unpacks with a structured binding. Returning by value matters because two call sites iterate the result straight away in a range-for, and a reference into a dead task would dangle. It must accept void tasks too. execute, setProductCategories, refreshRememberedStaff and the shell's _loadLockTime and _checkDevice are waited on with the result ignored, and some of these probably return nothing. It must take temporaries, since every call passes a freshly created task, including one returned by a lambda.

There is one behavioural risk. QCoro::waitFor spins a nested event loop, and several tests rely on that. QTRY_COMPARE, QSignalSpy counts on statusChanged, the fake clock and the fake backend's recorded requests all expect queued work to be delivered while the wait runs. The wrapper must still pump the Qt event loop the same way, not block the thread. Exceptions thrown inside a task should still reach the test, because some tests probably expect errors to surface as failure texts rather than crashes. I need to check how the current helper behaves there and keep it.

Beyond the files I am editing now, every other test file that calls QCoro::waitFor needs the same switch and the new include, or the suite ends up with two ways of waiting. Afterwards I will search for leftover calls. I should also see whether the test build target needs the header's directory on its include path. Once nothing in the tests names waitFor, some QCoro includes there may become unused, which is worth a look but not required.

The wrapper deserves its own small test. It should cover a task that completes without suspending and one that suspends on a timer, so that events are shown to be processed during the wait. It should also cover a void task, a task returning a move-only or heavy value, and a task that throws, to confirm the exception reaches the caller. Beyond that, the existing suite passing unchanged is the main check that the swap is behaviour-neutral.